Ranked anagram output keeps every phrase the search finds in memory until the end, so that it can sort them. With thirty letters split into three words this can mean hundreds of millions of phrases, and memory grows without any bound. Ranked mode should hold only as many of the best phrases as can be listed. What it lists must still be exactly the top of the full ranking, with ties kept in the order found. When phrases are left out, the user should be told how many were found in total.

Right now RankedPhrases::add appends every phrase's text to one string and pushes an Item holding an offset, a size_t length and the rank. sort() then runs a stable_sort on rank, so equal ranks and unranked phrases keep the order they were found in. Nothing is ever thrown away, and that is where the memory goes. The fix is for the holder to take a `keep` count, with a floor of 1. Once twice that many items have gathered, I partition with nth_element, cut back to `keep`, and compact the text so it holds only the survivors. Trimming this way costs amortised constant time per phrase instead of a heap operation for each one. nth_element is not stable, so each Item gets a found-order number, and a `better` comparator breaks rank ties with it. sort() trims once more and then does a plain sort with `better`, which gives exactly the order the stable sort gave. Rebuilding the text means putting the kept items back in found order before copying. To make up for the new field, length shrinks to uint32_t.

found() counts every phrase added. The caller uses it to report on stderr when not everything was listed. That caller should pass --limit as `keep`, or else a default cap. The help text needs to mention that cap. A test should feed in random ranks, including unranked ones, and compare the output with a stable sort for several `keep` values: 1, values smaller than the total, and values larger than it. It should check the phrases, the scores, size() and found().